A script's wait command can ask for a very long stretch of virtual time, up to the clock's limit. When the only timer awake is the one blinking the title strip, the driver still plays every one of its ticks. A long wait then takes far longer than a short one and can stall a script run. I want long waits in this idle, blink-only state to finish about as fast as short ones. The visible result must stay exactly what playing every tick would give: the strip's shown or hidden state and tag, and all other timers untouched.

Right now wait() checks that the step will not push the clock past the limit, then calls clock_.advance(step) and afterDelivery(). advance plays each timer tick one by one, so its cost grows with the step. When nothing but Timer5 is awake, its tick only toggles Label1's Tag and Visible. So the state comes back to where it started every two of its ticks, and a period of twice its interval can be skipped without playing it.

I don't want to trust that assumption blindly. I will prove it at run time instead. First I check that Timer5 is the only timer with a due time other than kNever. Then I take a snapshot: Label1's tag and visibility, Timer5's due time measured from now, and the tick counts of every other timer. Next I advance one period and compare. If the snapshot matches and Timer5 is still the only one awake, I call clock_.jump over the whole periods left, minus one. That last period and the remainder are then played normally by the final advance to end. If they differ, I loop again while three periods still fit. A probe plus a jump needs that much room, and shorter stretches are simply played. If advance returns false, a run-time error has happened. In that case I stop and let the caller's afterDelivery report it. A zero or negative interval means I skip the shortcut entirely.

I compute end before the jump and advance by end minus now afterwards, so the total matches step exactly. clock_.jump and schedule accessors like due, ticks, timer and size are needed. I still need to check that they exist and that jump skips ticks without firing them. The header gets the two new declarations.

Tests should check several things. A huge wait with only the blink running should finish fast and leave Label1 in the same state as tick-by-tick play, for both odd and even counts of ticks. Another timer waking, a zero interval, and an error during the probe should all fall back to normal play.